A stored consumption bill can't be undone from the consumption page's search results. To correct a wrong charge, the operator has to open the bill. The results grid should let the operator reverse the selected bill directly. It should first ask for confirmation, explain when a bill can't be reversed, and show the reversal in the list.

Today TfrPage2 shows search results in the grid with a hint label, and the only way into a bill is a double-click through openBill. The consumer editor is gaining a 冲正 action backed by ledger reversal, and the page needs the same action on whichever row is current. I'm giving the page its own button and a slot pair. btnReverseClick asks the question and cbReverse handles "确定" with tag 1. I'm not routing through the editor because that would mean opening a screen just to undo something.

The confirm dialog is asynchronous, so the page keeps m_reverseRowId to remember which bill the question was about, and cbReverse clears it first. Refusal text, question wording and the reversal itself should come from shared bill rules so the page and the editor agree. The button must show and hide along with the grid and sit under the label in layoutControls.

Tests should cover these cases:
- no current row does nothing;
- a refused bill only shows a tip;
- cancelling leaves the data untouched;
- confirming reverses the remembered row even if the selection moved in between.